Today the only way to see how a time-lapse series is doing is to sit in front of the program's window. A user who sets up the camera and walks away has no way to check the shot count or whether the series is still running from another machine. The time-lapse page should serve the series' status over HTTP when an address is set in the profile, starting when the page opens and staying current while the series runs. It should also show the user where the status is served. If the address cannot be used, the page should say why rather than fail silently.

The time-lapse page builds its SeriesRun lazily in Series(), giving it volume sources and a log folder, but nothing outside the window learns of the series' progress. The settings list has keys for options and the schedule and nothing for a status page. I'll add a StatusPage group with a StatusPageAddress string that defaults to empty, and an empty address means nothing is served. The settings test that writes out defaults then has to expect a trailing "[StatusPage]" section.

The page should start serving when it opens, not when the series starts. Otherwise a user has no URL to bookmark until they press Start. So OnInitDialog calls a new ServeStatusPage after UpdateData. It creates a StatusServer and publishes an idle SeriesStatus carrying the model name, so the first request already has an answer. Then it starts the server on the configured address. Series() hooks a status listener into the run whenever the server exists, so shots and state changes go through to it. I considered wiring the listener only at Start. Hooking it inside Series() keeps it next to the other setup the run receives, and it covers every path that creates the run.

The outcome has to be visible. Two new controls, a "Status page:" label and a line, sit in the free space at the right of the page. OnInitDialog hides them along with the log and picture controls, and they are shown only once an address is configured. On success the line shows the first URL, fitted to its width, and the tooltip lists all URLs, since a wildcard address may give several. On failure I drop the server, write the error to stderr, and put the error text in both the line and the tooltip, so a port that is already taken gets named instead of being lost.

The test should use "127.0.0.1:0". It checks that both controls are visible and that the line reads as an http URL on 127.0.0.1 ending in "/". It fetches status.json and expects the model "QV-3000EX" with state "idle". After clicking Start it expects state "running" and shot 1. It then binds and listens on a loopback port itself, points a second fixture at that port, and pins the tooltip to "Cannot serve the status page on <addr>: Address already in use." That pins both the behaviour and the exact failure message.